Several renderer modules each carry their own private copies of the same small numeric helpers: clamping to [0, 1], the smoothstep polynomial, folding a double seed into 32 bits, adding a wrapping offset to a signed seed, and writing a vector out as three floats. The copies have drifted apart, most visibly in how a NaN is clamped, so identical inputs can behave differently from one effect to another. I want one shared definition of each helper used by the aurora, cloud, sheet and lightning code, so their edge-case behaviour is consistent and future fixes land in one place. Rendered output should not change.

The aurora model keeps its own helpers in its anonymous namespace. Clamp01 there is written as `v < 0.0 ? 0.0 : (v < 1.0 ? v : 1.0)`, so a NaN falls through both comparisons and becomes 1. Smooth is the plain `c * c * (3 - 2c)` cubic. SeedBits returns 0 for a non-finite seed, otherwise truncates it and reduces it modulo 2^32 with fmod, adding 2^32 back when the result is negative. OffsetSeed adds an unsigned offset to a signed seed through uint32_t so the sum wraps. None of this is specific to the aurora. The sheet header has SheetClamp01, SheetSmoothstep and SheetSeedPlus. The cloud parameter code has its own Clamp01, Smoothstep, ToFloat and Store. The lightning code has Store and a LightningSeedStream that repeats the trunc/fmod folding inline, and the lightning channel code has yet another Clamp01 and ToFloat.

The copies are not all the same. The aurora's Clamp01 sends NaN to 1, while the sheet, cloud and lightning-channel versions test `!(v >= 0.0)` first and send NaN to 0. The ToFloat copies also differ. The cloud one handles overflow in both directions and NaN. The channel one only saturates positive overflow. The lightning Store is a bare static_cast, with FitsFloat nearby, probably as a guard. That drift is what I want to remove. I'll add one small header of scalar helpers: Clamp01, Smoothstep, SeedPlus, TruncatedBits32 and StoreFloats. Every module includes it and drops its private copy. I'm choosing shared free functions over keeping per-module wrappers because the wrappers are what let the semantics diverge in the first place.

The aurora is the case that needs care. Once its local Clamp01 is gone, HighGlowTerm, GreenBandTerm and the moderate and strong weights in MakeAuroraFrame all use the shared one. The other copies treat NaN differently, and the thick sheet's replacement is called by the same name, so a single shared Clamp01 cannot keep both NaN behaviours. I still need to check which convention the shared helper uses. I also need to check whether the inputs at those call sites can be NaN in practice. The noise value n from Fbm is probably finite. A NaN kp from settings is the more plausible route, and I should trace it through to see whether the frame output would change.

For the seed folding, TruncatedBits32 has to match SeedBits exactly, because MakeAuroraFrame derives noiseSeed as TruncatedBits32(seed) * 71 + 5. Any difference would reseed every aurora. LightningSeedStream checks finiteness after truncating rather than before, but trunc of a finite double is finite, so the two orders give the same result. It becomes a one-line call on seed * kSeedStreamFactor. SeedPlus is bit-for-bit OffsetSeed and SheetSeedPlus, and Smoothstep is the same cubic as Smooth and SheetSmoothstep. So the calls in ArcCentre, AddCurtains, MarchRow, AddGroupCurtains and MarchGroup rename with no change in value.

Other edits follow from this. The thick-sheet code swaps SheetClamp01, SheetSmoothstep and SheetSeedPlus for the shared names. The cloud and lightning files replace Store with StoreFloats. The cloud file and the lightning channel file no longer need `<limits>` once ToFloat goes. I should check that the lightning channel's remaining float conversions still have a saturating helper, and that no other file still refers to a removed name.

Tests should pin down the edge cases where the old copies disagreed or where mistakes are easy. TruncatedBits32 needs coverage for negative seeds, seeds beyond 2^32, fractional seeds, NaN and both infinities. SeedPlus needs a case that wraps past INT32_MAX. Clamp01 needs NaN, below-zero and above-one inputs, and StoreFloats needs values beyond the float range. A regression check on MakeAuroraFrame's noiseSeed and gain for a few fixed seeds, plus LightningSeedStream for the same seeds, would confirm that no effect gets reseeded.